Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, some structs sit on one line, and one include is out of order. I want the code reformatted to the configured style so that formatter checks pass and later diffs carry no whitespace noise.

In TSDLWindowSink::SetMode, the SDL_CreateWindow call passed to window_.reset is split after the height argument, and flags sits alone on an aligned continuation line. That is a hand-made wrap. The formatter would instead break right after the opening parenthesis of reset and keep the whole argument list on one indented line, because it fits there. Behaviour does not change. The same title, position macros, size and flags go to the same function, and the null check and renderer creation stay the same.

I am not hand-tuning this one spot. I am running the project's formatter across the tree, so every file with the same drift changes together. That covers the other wrapped calls, the one-line deleter structs and the misplaced include. Since the edits are whitespace and ordering only, no test needs to change. A clean build and a formatter check in dry-run mode should pin it down.